The ODS and XLSX readers each parse stored numeric cell values in their own way, with duplicated code that can disagree on out-of-range, tiny, signed or malformed input. Both should read number text the same way, so a workbook's values come out consistent no matter which format it was saved in.

Today the ODS side has readNumber, which takes an overflow out-parameter and returns an optional double. It decides "too large" with a hand-written digit and exponent scan, isTooLarge. The XLSX side has parseNumber, which returns a ParsedNumber with kind Number, OutOfRange or NotANumber and tells tiny from huge by trying long double. The two differ in small ways. readNumber strips a leading '+' and then requires a digit or point. parseNumber skips '+' only when no '-' follows. I'd rather keep one parser in a shared zip header, XmlNumber.h, together with numberText, and drop readNumber along with isTooLarge.

In this reader, the float, percentage and currency branch maps Number to the value and NotANumber to nullopt, and passes overflow exactly when the kind is OutOfRange. That keeps the setNumber(optional, bool) call unchanged. fractionValue in OdsValues can use the same parser on "0." plus the digits. The xlsx reader just takes the zip:: qualification. Tests should pin down that tiny values read as zero with the sign kept, that huge values count as overflow, and that "inf", "nan" and text with a '+' prefix behave the same in both formats.